Several source lines in the border effects run past the project's column limit, so the formatting check flags them. I want them rewrapped to fit, with no change to what any effect draws or how it behaves.

In `QuibBorderVFX::frost`, the `bases` array that places each frost crystal just outside the window edge is initialised on two long lines. Each holds two `Point`s after the opening brace and is aligned under it, and both run past the limit. The fix is pure layout. I break right after the brace and indent the four points on two continuation lines, keeping them in the same order. That order matters: `bases[e]` is paired with `turn[e]` for the rotation, so bottom, top, left and right must keep their indices. I will not rename the points or pull them into separate variables; a layout fix should leave the logic alone.

The same overlong lines appear elsewhere: the fireflies test, the petal `drift` keyframes, the digit colour, and the benchmark registration. In the benchmark I hoist `tuning(type, highest)` into a local `configuration` so the loop line fits; both registrations still get the same value. Nothing new needs testing. The existing frost and effect tests should pass unchanged, and the formatter should report a clean run.